The main window is getting an "undo deletion" command on Ctrl+Z. Pressed inside the entry text box, that key must still undo typing, never bring back a deleted entry. This includes when the box is read only and has nothing to undo, since keys pressed in a text belong to the text.

The header's helpers, addKeys and pressOnKeys, give shortcuts to a window's commands. Once m_undoDeletionAction takes QKeySequence::Undo with a window-wide context, Qt offers the keys to the focused widget first as a ShortcutOverride. A read-only text box probably lets Undo pass because it has nothing to undo. The shortcut would then fire and quietly restore a deleted entry while the user is in the text. I want a helper, declared beside the others, that makes a chosen field claim given standard keys before any window command. I could clear the action's shortcut whenever the box has focus, but that ties focus tracking to every command. A small event filter parented to the field handles this once and goes away with the field.

The filter accepts the ShortcutOverride only when the event matches the standard key, so other shortcuts still reach the window. It does nothing with the key press that follows. A test should focus the read-only text box, press Ctrl+Z, and check that no deletion is undone. The same key pressed outside the box should still trigger the undo-deletion command.